Two benchmark programs each keep their own copy of the same small helpers: converting a timeval to seconds, taking a median, and listing wine's real DLLs within a size range, sorted by name. The copies have already drifted (one median handles an empty list, the other does not; one listing checks for regular files, the other for the .dll extension). This benchmark should use one shared version so both measure and pick files the same way.

Here, Seconds turns a timeval into fractional seconds and Median sorts a copy and averages the middle pair for even counts, with no guard for an empty vector. RealDlls scans /usr/lib/x86_64-linux-gnu/wine/x86_64-windows through a directory_iterator that takes an error_code, so a missing folder yields nothing. It keeps regular files of 200000 to 3000000 bytes, sorts them by path, and takes files until the total reaches `megabytes` million bytes. The other benchmark has near-identical copies, so I am moving them into a shared bench_support.h under qd::bench, pulling in Median and Seconds with using-declarations and calling qd::bench::RealDllFiles(200000, 3000000). A single shared listing keeps the bounds as arguments, because each caller filters differently: the other one still needs .dll files only and applies that filter afterwards.

What I must check is that the shared listing still does what this function relied on. It must return paths sorted by name, since the loop takes files in order until the size budget is met. It must come back empty without throwing when the folder is absent. Whether it still excludes non-regular entries needs a look. The shared Median probably keeps the empty-list guard, which is harmless here. The size loop itself and the Cost struct stay as they are. A test should pin down that the chosen files are the same, in name order, within the 200000 to 3000000 byte bounds, and that a missing folder gives an empty list.